When an automatic update finishes but a new book could not be notified through every ticked channel, the run still reports plain success, both when it is handed over to a running instance and in the exit status. The scheduler therefore cannot tell that anything went wrong. Such a run should report distinctly that it completed but left notifications undone.

Today the receiver of a hand-over can only answer Ignored, Accepted, Refused or Incomplete. The sender maps these to a HandOverResult, and NoReply covers a hang-up. NotifyNewFavorites gives no result, so an update whose notifications fail counts as Completed and is answered Accepted. An automatic run then exits 0. Reusing Incomplete for this case would be wrong, because the update did run and its date does advance. So I want a separate value, Unnotified = 4, in HandOverReply. It keeps the existing numeric values stable on the wire. HandOverResult gets a matching Unnotified before NoReply.

Several other places must handle the new values. NotifyNewFavorites has to return a bool, and UpdateResult needs an Unnotified case. DownloadReply and SendHandOver need new switch cases. The second-instance start should take its exit code from one shared mapping that gives 3 for unnotified and 1 for incomplete. Tests should check that every reply reaches the sender, including Unnotified. They should also check that an unnotified run still moves DownLordDate, and that a run with notifications unticked stays Completed.